Two plan-printing tests repeat the same long setup almost word for word. One checks the metric and imperial plan dimensions, the other the table above the plan. Both load the large sample, shape zone 1 into a 60 × 21 ft room with a speaker array, print its plan and collect the page's texts. Keeping the two copies in step is error-prone, and they have already drifted: only one sets the zone's area. Both tests should describe the same room through one shared setup, and their expectations must stay exactly as they are. The CLI test files also repeat the same CSV-reading code and should share it.

Right now `TheRowsStandWhereTheDesignHasThem` and `TheTableGivesTheDesignsOwnLengths` each carry the same block. It loads `LargeDesign`, takes `store::Prj()`, makes zone 1 a rectangle 60 by 21, and puts sub-array A with four columns 15 ft apart and two rows 10 ft apart, 5.5 ft from the wall. It then fixes the speaker counts at 8 and 0, sets the unit system, copies to the edit buffer, prints with a `RecordingPrinter` and gathers the text ops of page 0. Only three things differ. The first column's distance from the wall is 7.5 in one test and 7.55 in the other. The first test keeps texts with `y1 >= 5300`, which is the plan's dimensions, and the second keeps those with `y1 < 5300`, which is the table. And only the table test sets `ZoneArea` to 1260.

I want one helper in an anonymous namespace that takes the system, the column end distance, and a flag for which half of the page is wanted, and returns the texts. The half test becomes `(op.y1 < 5300) == table`, which gives exactly the two existing conditions. I could split it into two helpers, one per half, but then the room setup would be duplicated again or need a third function. A boolean keeps it to one place. The comment over the helper should say what the room is, so each test only has to name its end distance.

The helper sets `ZoneArea = 1260` for both tests. That matches 60 × 21, so the room is consistent, and the rows test will now run with an area it did not set before. I expect the plan's dimension texts do not depend on the area, and the rows test's expected list stays as it is. If that test's output shifts, I still need to look at whether the plan code reads the area when it lays out dimensions.

Because the helper returns a `QStringList`, gtest's `ASSERT_TRUE` cannot be used inside it, since that macro needs a void return. So the load and print checks become `EXPECT_TRUE`. The catch is that a failed print could leave no pages, and `rec.Pages().at(0)` would then abort the whole run instead of failing cleanly. So I return an empty list when `Pages()` is empty. The caller's comparison with the expected list then fails with a readable difference. A failed load still records a failure through the expectation and falls through to the rest of the setup. That is acceptable here, because the test is already marked failed.

The same cleanup belongs in the CLI tests. The levels and privacy test files each define their own `Lines`, `Number` and a fixture whose `SetUp` checks the temp folder, the built executable and makes `out`. These move into the shared clitest header as `CsvLines`, `CsvNumber` and a `ProgramTest` base. `PredictLevels` becomes an alias for it, and `PredictPrivacy` derives from it and keeps its own `SavedWithTargets`. In the shared `CsvLines` I guard `removeLast` with a non-empty check so it is safe on its own. The call sites only change names.

Both plan tests should pass unchanged against their existing metric and imperial lists under `SCOPED_TRACE`. That shows the shared setup reproduces each test's former room and page region. In particular, the 7.55 end distance must still print "2.30 m" in the table, and 7.5 must still print 2.29 among the dimensions.